Fuzz targets currently consume the first bytes of each input as options and only feed what remains to the code under test. As a result, a seed file loses its leading magic bytes, and mutations of the option bytes break the format header. Options should instead come from the input's tail, and the whole input should still be fed as data.

Today the Bytes class hands out bytes from the front with take(). It advances data_ and shrinks size_, and each target then feeds data() and size() to the code under test. Seed corpus files are real archives whose signature sits at offset zero, so the xz, bzip2, zip, 7z listing and mark-scanning targets see a body with its first one to several bytes missing. I want choices read backwards from the end, with the data left whole. The tail of an archive is usually less strict, and a mutation there changes how the input is fed rather than whether it parses.

So I'm replacing Bytes with a Choices class whose next() returns data_[--left_], or 0 once nothing is left. Each target then passes input and inputSize unchanged. The choice bytes overlap the data, and that is intended. C++ leaves the order of evaluation open in expressions like next() << 8 | next(), so the cut computation needs its high byte read into a local first. A test should confirm that an unmodified seed still parses through every target.